The save-slot benchmark lets an environment variable redirect its scratch slots to any folder. A value left over in a shell or CI job can silently send benchmark saves into an unrelated directory, and timings then depend on whichever disk it names. The benchmark should always keep its slots in one scratch folder under the system's temporary folder.

Today `main` reads `ORVANE_SAVE_BENCH_DIR` with `std::getenv`. If it is set, that path becomes the folder; otherwise the folder is `fs::temp_directory_path(error) / "orvane-save-bench"`. The folder is then created and handed to `Platform::SetPrefPathForTesting`, so every SaveWorld and LoadWorld run writes slots there. Because the override accepts any path, the benchmark can end up writing into a real directory, and results taken on different machines are hard to compare. I am dropping the override rather than checking or limiting the path. A check would still leave a knob nobody relies on, and one fixed place is easier to reason about.

With `getenv` gone, the `<cstdlib>` include is probably unused and can be removed, though I should make sure nothing else in the file needs it. The header comment also has to stop mentioning the variable. The temp-directory fallback keeps its present behaviour: if `temp_directory_path` fails, the relative name is still used. A quick run with the variable set should confirm that the slots land under the temporary folder anyway.